Several test and benchmark programs each drive the real desktop program with a page script in the same way. They set up program hooks, build a PageDriver inside after_setup, start it, and return the exit status of run_desktop_program. The round-trip and startup benchmarks, the realtime runner and the pane step helper all carry their own copy of this block. A Linux window test fixture also keeps a private version. I want one shared way to run the program with steps, plus optional extra setup, so these callers stay in sync and are shorter to read.

Today every caller in this file repeats the same pattern. It declares a std::unique_ptr<PageDriver>, fills in a kivra::program::ProgramHooks whose after_setup lambda builds the driver from host, window and steps and calls start(), and then passes the hooks to run_desktop_program. roundtrip and run_pane_step do nothing else in the hook. startup pushes a "mark" step before the driver is built. run_realtime_program attaches PageSignals and calls attached(signals) first. The RealWindow fixture in the Linux host tests has a member run_program that takes steps and an optional extra callback and does exactly this.

I want that fixture helper to move to a shared place in kivra::test and be used everywhere. The fixture version already has the right shape: the steps vector by reference, then an optional callback taking the host and window, run before the driver is constructed, and it returns the program's exit status. I'd rather keep that shape than give each caller its own hook type. The order matters. In startup the extra callback appends the "mark" step, and PageDriver has to see the full steps vector when it is constructed. In run_realtime_program, signals.attach() has to happen before the page starts running. Callers can then pass plain generic lambdas like [&](auto&, const auto&), and the driver's lifetime stays inside the helper for the whole run.

One thing to check is that the extra callback's parameter types match what after_setup supplies. The fixture used GtkHost& and const std::shared_ptr<NativeWindow>&. The shared helper probably needs a type that works wherever these benchmark programs build, and generic lambdas adapt to whatever that is. steps must still be passed by lvalue reference, because callers read steps[k].result afterwards. In startup the vector also grows inside the callback, so the helper must not copy it. After this, the using-declaration for PageDriver in this file becomes unused and should go. In the Linux test file the fixture method and the ProgramHooks, run_desktop_program and PageDriver usings go away, replaced by using test::run_program. The header that declares run_program needs including wherever it isn't already.

Behaviour should not change. roundtrip should still parse steps[0].result. startup should still print the delay up to the mark step's callback. The realtime check should still require status 0, attached_ok and the first result being "200". run_pane_step should still look for an ok outcome. Existing RealWindow tests that call run_program should compile unchanged against the free function.

For testing, the existing RealWindow tests already exercise the helper with and without the extra callback. Running the benchmarks should confirm that a step added inside the callback still runs, since startup depends on the mark step firing. The realtime runner should still report a good status only when signals attach before the page starts.